The --device path goes around the shared host root. It creates its own root object with CoCreateInstance, and it calls Devices(name) raw, not under the platform guard. A crashing host member then fails without the one-line, device-naming message that other host calls give. Device access should share the root and the guarded failure reporting.

Today host_with_devices makes a fresh root through CoCreateInstance on CLSID_VsHostRoot. Property paths, meanwhile, use the root that host_root makes on first use and holds until release. open_device then calls Devices through platform::invoke_late_bound directly. That skips the guarded call helper in the host-root code, so a crash in the host's Devices member is not reported the way other paths report it. I want device access to reuse host_root() and to go through the same guarded call.

The guarded helper, call, is internal to its file. I'm adding a thin public call_host to the header. It passes DISPID_UNKNOWN and the member name straight through, so callers don't have to duplicate dispid lookup. The device command passes "device 'x'" as the label. The host_contract and activation includes then go away from that file. The serve loop also seems to move from its own host_changes class to functions I'll need to check in host_root, and a failure there should just stop it listening. Tests should check that a crashing Devices getter gives a single line naming the device, and that a host with no Devices member is still refused.